When an undo or redo step cannot detach or attach an object in the document, the history code reports failure, but the cached object index is left as if the edit succeeded. The index should be marked for a full rebuild whenever either operation fails, so lookups stay consistent with the document.

Inside VK_EDIT_HISTORY::apply, the detach lambda sets ok to false and returns when detach yields nothing. It leaves touched.rebuild alone. The attach lambda likewise returns early on failure without flagging a rebuild. Only the InsertAfter path sets touched.rebuild, and that happens after a successful attach. So a partially applied step can leave the document and the index out of step. A failed detach may have happened after earlier operations in the same step already changed the tree, and the incremental index updates then no longer match reality.

The fix is to set touched.rebuild = true on both failure paths. In attach, the early return stays for a prior rebuild flag, since incremental insertion is pointless once a rebuild is pending. Trying to patch the index incrementally after a failure would be fragile, because we don't know what state the tree is in. A test should force a detach or attach failure, for example with a bad path, and check that the index is rebuilt and matches the document.